The journey test for the control bar sometimes restores the bar before the window manager has actually minimised it. When that happens, the restore step is not exercising a real restore, and the test can be flaky or give a misleading pass. The test should only restore a bar that is really minimised.

Today the test minimises the control bar, then waits up to 10000 ms for `session.mainWindow()` to disappear and checks that the audio is silent. Straight after that it sends `windowactivate` for `barFound->id` and waits for the course window to return. The course going away probably happens as soon as the app handles the minimise, which can come before the window manager finishes iconifying the bar. Activating the bar in that gap races the minimise. Either the activation is lost, or the restore is tested against a bar that never reached the minimised state.

The fix is to also wait until the bar itself is minimised before activating it. The test already has `barTop()`, and when the bar is minimised it apparently reports -1000. So I will wait, with the same 10000 ms timeout used elsewhere, for `barTop() == -1000`. I will give it its own failure message, so that a bar that never minimises is reported apart from a failed restore. This wait pins the ordering the test depends on. I should check that -1000 really is what `barTop()` returns when the bar is iconified.